Opening a document whose path contains non-ASCII characters should work on every platform, Windows included. Today the path is used in a form that assumes the local encoding, so such files can be wrongly rejected or not found. The benchmark tool should also build and run outside POSIX systems.

ReadDocument receives the path as a UTF-8 std::string and passes it straight to std::filesystem::status before deciding whether it is a regular file. On POSIX the bytes go through unchanged. On Windows, building a path from a narrow string probably uses the active code page, not UTF-8. A name with non-ASCII characters then points at a different file or none at all. Because the error is ignored, exists() may return false and the check silently passes when it should not. The later load may also use the wrong name. I want one shared conversion, Platform::PathFromUtf8, used wherever a UTF-8 string becomes a filesystem path. That is better than adding a Windows-only branch here.

Extension(path) works on the string itself and can stay as it is. The zip branch and the plain load that follow still need a look to see whether they open the file by the raw string. The benchmark switches to the same helper for pugixml's load_file. It also replaces getpid, RunInChild and the peak-RSS calls with Platform equivalents, so it no longer depends on unistd.h. Tests should load a file whose name has non-ASCII characters. They should also confirm that a FIFO or device path is still rejected as "not a regular file".